The publisher's command sources (status, releases, diff, and the verify, patch and publish code beside them) are laid out for a very wide line. Many printf calls, conditions and function signatures run far past the width the rest of the project is read at. They are hard to read in side-by-side review and in narrow terminals. I want these files laid out to the project's narrower line width, consistently and as the formatter produces it. Nothing the tool prints or does should change.

Today the reporting commands in this file are written to a wide line. The signature of read_release_list, the printf calls in status_command and releases_command, the summary printf at the end of diff_command, and the fail message naming a missing release all sit on long lines. first_line is a one-line function whose body shares the line with its signature. The sibling files have the same habit. In the verify code, zs_holds, patch_makes and the held.emplace calls sit on long lines. In the patch code, add_note and make_one do too. In the publish code, the progress printf and refuse_unsigned_over_signed do the same. Trailing comments on struct fields and maps are not aligned with each other.

The cause is simply that these sources were formatted for a wider limit than the one the project now wants. Nothing is broken at runtime. The cost is readability: long argument lists hide which argument matches which format specifier, and that is where mistakes in printf-style code creep in.

I mean to reflow everything to the narrower limit in the formatter's own style rather than by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would churn the same lines again. So I follow its conventions. Continuation arguments align under the opening parenthesis. Binary operators like + and && end the broken line. Short functions such as first_line and add_note get a full body instead of staying on one line. Trailing comments are aligned into a column, as on the release field of build_t and the listed map in verify_patches. I am not changing any string literal. Splitting a message into adjacent literals would also shorten lines, but it makes the text harder to grep for.

A few lines need care. The "live … a plain directory" message in status_command is a single literal too long to fit after printf( at that indent, so the formatter breaks right after the opening parenthesis and puts the literal on its own line. I accept that rather than cutting the message. The conditional printf in status_command becomes a multi-line statement without braces, and the directory_iterator loop header becomes a multi-line header. I must make sure the wrapped lines still belong to the same statement and that no body moves out from under its if or for. The nested ternary that builds files in releases_command keeps its structure; only the + continuation moves to a deeper indent.

The same width should apply to the other sources of the tool, not just this one, so the whole set reads alike. Any other file in the project formatted at the old width probably needs the same pass. The formatter configuration also needs a look, to be sure it carries the narrower limit and the no-short-functions setting. Otherwise someone reformatting later would undo this work.

Since this is layout only, a test should pin down that behaviour is untouched. The build should produce the same program. The output of status, releases and diff, plus the verify progress and publish progress lines, should be byte-for-byte what it was for the same server tree. That includes the label continuation indent, the rollback wording and the added/removed/changed/unchanged summary. Running the formatter in check mode over these files should report nothing left to change.